Several compute paths start their own helper threads with raw std::thread. If a thread cannot be created, the exception escapes and the operation fails, or the process dies. New threads also take the caller's signal mask, so a signal such as Ctrl-C can land on a worker. Every one of these fan-outs should degrade gracefully and run any part it could not hand off on the calling thread.

In this file, parfor spawns nthr-1 std::threads running work, runs work itself, then joins. mapfast splits the VBMI 8-bit lookup into two halves above 1<<22 items and puts one half on a bare std::thread. Neither handles a failed spawn. An exception thrown after some threads are already started would also leave joinable threads to be destroyed, which terminates. The workers never block signals either. The cores unit already has parts(n, fn), and it is being reworked. It spawns each thread through a helper under a signal hold, stops at the first thread that cannot be had, and runs the leftover parts and part 0 on the caller. A guard joins the threads it started. So I route both sites through parts instead of copying a try/catch into each. For mapfast I map index 1 to the upper half [h, m) and index 0 to the lower half. That keeps the split identical, and either half may end up on the caller.

Here, neither site distinguishes the calling thread. Other callers whose workers poll for Ctrl-C have to test the thread id instead of the part index, because after a failed spawn any index can run on the caller. I need to include compute/cores.h. A test should force thread creation to fail and check that parfor still covers [0, m) exactly once and that the lookup output is complete.